The skinned picture controls (the image tabs, picture buttons and clickable labels) show a focus ring as soon as they hold the focus. That includes the moment the window merely becomes active, so a ring appears on the first tab before anyone has touched the keyboard. The ring should appear only when the keyboard moved the focus there. Beyond that, a keyboard user should be able to Tab to the tabs first, press them with Space, and jump to the search tab with Ctrl+3. A disabled picture button should also look disabled.

Today TClickLabel, TImageControl and the small clickable label in the radio-layout code all paint DrawFocusRing whenever hasFocus() is true. Activating the window hands focus to the first tab, so the ring shows there even though no key was pressed. That is misleading: the ring should say "the keyboard is here". I want a single helper, RingForFocusReason, beside DrawFocusRing and PressByKey. It turns Tab, Backtab, shortcut and "other" focus reasons into a ring and leaves out activation and mouse reasons. Each control records the answer in a ring_ flag in focusInEvent and checks hasFocus() && ring_ when it paints. I count OtherFocusReason as keyboard because programmatic setFocus calls probably follow keyboard actions such as Ctrl+3. I'd rather have a ring there than none.

I could check QApplication::focusWidget against some global "last input was a key" state. But the focus reason already arrives in the event and is exactly the data I need, so a per-control flag is simpler. TClickLabel gets a public ShowsFocusRing() so tests and TImageControl can ask without repeating the condition. The unused ShippedLangIni helper in the other test file can go while I'm there.

The test should pin down several things. No ring shows on TabImgBtn0 after activation. Tabbing reaches TabImgBtn1 and shows a ring there, and Backtab from it lands on TabImgBtn0, which proves the tabs come first in the order. Space on the print tab sets CurrentTab to 1. Ctrl+3 makes it 2 and focuses EditSearch. Finally, grabbing the disabled Button_InternetUpdate image and comparing it with the enabled grab proves the disabled look differs.